Several test files each carry their own copy of a small helper that loads the kinkstep, driftwalk and splitavg modules once and returns one of them by name. In one file it is called load and takes a const char*. In the others it is called module and takes a std::string. The copies differ slightly in form. I would like the tests to share a single way of getting a loaded module by name. That way a new module or a change in loading gets made once, not in every test file.

Every test file in this group defines, inside an anonymous namespace, a function that holds three function-local statics built from mexhost_module for "kinkstep", "driftwalk" and "splitavg". It picks one by comparing names and falls back to splitavg for anything else. This file uses an if chain, and the others use a nested ternary. The live output tests call theirs load and take a const char*. Each file loads its own Module objects. The duplication is a maintenance trap, and the inconsistent names make the tests read differently for no reason. I will delete the local copies and call a shared loaded_module instead. It probably belongs in the common test support header that already provides Inputs, call_inputs and mexhost_module, and that still needs a look.

For that shared helper to cover every call site, it has to accept both std::string and string-literal or const char* arguments. In this file the name is a substr of "kinkstep m0" and similar labels, while elsewhere it is c.name or a plain char pointer. It should keep the once-per-process loading, and it should probably reject an unknown name rather than quietly return splitavg. None of the test assertions change. The peak memory test still warms the thread pool with a small call before measuring VmHWM. The existing tests passing unchanged is the main check, since they already exercise all three modules through their local helpers.